On a small chart, such as the one on the printed page, the tick numbers of an axis still crowd each other. On the right axis, "85" sits so close above "80" that the two read as one cramped group. On a small chart, an inner number that comes too near an end number should give way. Screen-sized charts should keep all their numbers.

In PlaceTickLabels, once an axis has at least three labels, an inner label is dropped if its box touches the box of the first or last label. Each box is the label's rectangle padded by kLabelGap on the sides and by half that above and below. That vertical margin is a small fixed gap. On a printed-size chart, "80" under "85" can sit a little more than a line apart and still clear it, so both stay. I want the margin to follow the text's own size: half the text height above and below, so stacked numbers need a full line between them. Sideways, I'll take a quarter of the height, but never less than kLabelGap, so side-by-side numbers need about half a line. The lambda now captures by reference, although it uses nothing from outside it but kLabelGap.

The test should build a 420-pixel chart with a right axis from 5 to 85. It should check that "85" and "5" remain and "80" is gone. Visible right-axis labels should be a line apart vertically, and bottom labels half a line apart horizontally. At 800 pixels, "80" should survive.